Our command-line tools say nothing when the core raises a warning. For example, a street whose sign library is missing draws without its pictures and still exits 0. Warnings should appear on stderr, each one once. Scripts need a way to make a run that warned fail with a distinct exit code. The tools should also answer --help.

Today RunTool just forwards argv to the program's body. It maps a usage error to exit 2, printing the message and the usage text, and any other exception to exit 1. Warnings the core raises go nowhere, so a degraded result looks like success. The frame every tool shares is the right place to fix this, so I don't have to touch each program. For the lifetime of the run I'll install a warning sink that prints each distinct message once as "warning: …", converted from CP1251 to UTF-8, and clears the sink afterwards. Deduplication matters because the same missing library can warn for every item that uses it.

For opting in, --strict is stripped from the arguments before the body sees them. That way no program's own parser rejects it. A run that returns 0 but warned then exits 3. Non-zero codes and usage errors keep their meaning. I'll put the option name, the code and a shared usage line in this header, so the usage text printed on error and for --help/-h lists --strict. A test should pin down that each stderr line starts with "warning: " and none repeats, that without --strict the run still exits 0, that with --strict it exits 3, and that a clean street under --strict still exits 0.